The simulated card can be saved and restored, but the fault latch part does not take part. Its latched and persistent faults, monitor bits, last clear word and clear count are lost on restore. A restored card should report the same faults and counts it had when saved.

Card now saves each part as a blob through the part's SaveState and reads it back with LoadState. The base CardPart versions write nothing and accept anything, so FaultLatch currently loses latched_, persistent_, monitor_, lastClearWord_ and clears_ across a save. I'll write all five as U32s in that order. On load I apply the same masks the live paths use. latched_ and persistent_ are masked with kFaultBitsMask, as RaiseFaults would do. The monitor word goes through SetMonitorBits rather than being assigned raw, so a crafted image can't put bits into state the normal API could never produce.

clears_ is an int, so I follow the pattern in Digipots. I keep the low 31 bits and fail if the saved word had the top bit set. I also fail if the reader ran short.

A test should round-trip a latch with faults, monitor bits and a few clears. It should also check that stray high bits in the saved words come back masked, and that a clear count of 0x80000000 is rejected.